Two tests in the undo test suite each declare the same table of editors inline. One test checks that a pick, when undone, brings back the record left behind along with its edits. The other checks that a pick redone past its save is checked against what that save wrote. Each table describes the monster and map editors: the list, a box, the Save button, the file, and the byte offset of that box's field. Because the table is copied, a fix to one copy can silently miss the other. I want a single shared description of the editors that both tests use, with no change in what the tests check.

At present, APickUndoneBringsBackTheRecordLeftWithItsEdits and APickRedonePastItsSaveChecksAgainstWhatThatSaveWrote each open with an identical anonymous const struct array named rows. It has two entries. The monster entry uses cboMonsterList, txtGold, cmdSave, kMonsterFileName and offset 9 * 86 + 14. The map entry uses cboMapIndex, txtMonFreq[1], cmdSaveFreq, kEncounterFileName and offset 9 * 26 + 12. The offsets encode record sizes and field positions, which are easy to get wrong. Keeping two copies in step by hand is the real risk, and a third test of the same shape would add a third copy.

I plan to move the row type into the UndoTest fixture as a named struct, EditorRow, with the same fields and the same offset comment. Beside it I'll add a const member function, editorRows(), that builds the two rows. The values depend on the view pointers, and those exist only once the fixture is set up. That means a static table can't work, and the rows have to be built per call from the live view. Returning a std::vector keeps each call site a single line. The range-for loops over rows then stay exactly as they are, since they only read row.editor, row.list and the rest. A plain array return isn't possible, and a std::array would need its size spelled out. A vector is simpler, and the cost hardly matters in a test. This also means adding the vector include.

Field order and values must match the current initialisers exactly. If monster and map got swapped, or an offset got attached to the wrong box, the tests would still compile but would check the wrong bytes. The view members also have to be readable from a const member function. Since they're only copied as pointers, that should be fine.

No new test is needed, because this is a pure refactor. The two existing tests are what pin the result down. They should still pass with both editors traced by SCOPED_TRACE under the names "monster" and "map", iterating in the same order as before.